The table-driven test for the admin rule commands (delete, move up, move down and their refusals) is hard to read. Each case wraps its call in its own lambda spread over several lines. The thing that actually varies per row, which command runs and on which tree selection, is buried inside that boilerplate. Rows should read as one short line each: the command, the selection, the expected rule order and the expected message. That makes it easy to see what each case exercises and easy to add new ones. Behaviour and coverage stay the same.

Right now each `Case` carries a `std::function<Handled(AdminSession&)>`. Every entry supplies a lambda that calls one of `MoveRuleUp`, `MoveRuleDown` or `DeleteRule` on the session, with a `TreeSelection` literal such as `{"Rule 0 - a", ""}` or `{"Tasks", "Rule 2 - c"}` written inside it. The loop builds an `AdminFixture` from three rules, selects rule 1, calls `c.command(f.S())`, joins the rule comments into an order string and compares it with `want_order` and `want_message`. The lambdas all share one shape, a member call with a single selection argument, so the only real variables are which member function runs and what selection it gets.

Since all three commands take a `const TreeSelection&` and return `Handled`, I can declare a pointer-to-member type, `Command`, and name three locals `up`, `down` and `del`. Each case then stores a `Command` and a `TreeSelection` separately, and the loop invokes `(f.S().*c.command)(c.selection)`. I prefer this over keeping `std::function` with shorter lambdas because the rows become pure data and the selection becomes a visible column. The catch is that all three members must have exactly that signature. If any of them takes its argument differently, taking its address will fail to compile, so I need to check the declarations in `AdminSession`. The "delete nothing" case uses an empty `{}` selection, which now value-initialises the `selection` field rather than being passed at the call. That should come out the same.

The expectations stay as they are: "abc" for moving the first rule up or the last rule down, "bac" for moving the second up or the first down, "ac" for deleting the middle rule, "abc" for an empty selection, and "abc" plus `text::kSelectRule` when deleting the "Logs" node. The test should keep pinning down both the boundary no-ops and the refusal message. The `<functional>` include may no longer be needed in this file, and I need to check whether anything else still uses it.